The test that checks the panel hears each new label waits for the first label by polling. Real hosts and the application's own loop often hear the signal while the event loop sleeps. The test should also pass when the label arrives between polls, so it covers how things actually run.

Right now panelHearsEachNewLabelOnceAndReadsIconToolTipAndMenu sets a label and then calls waitUntil with a lambda that checks whether m_watcher.labels() is still empty. That only shows the label landing while the test actively polls. The comment nearby points out that only the last label survives once the loop goes to sleep. So the case I care about is delivery while the loop is idle, and that is how the application's own loop runs. A condition poll doesn't capture that. Waiting on a signal does, because QSignalSpy::wait runs an ordinary event loop until the signal fires.

To get there, FakeStatusNotifierWatcher needs a labelHeard signal that onNewLabel emits right after it appends to m_labels. The test then creates the spy before calling setLabel, so a quick delivery is not missed, and asserts that heard.wait() succeeds. The later checks on the label list, icon, tooltip and menu stay as they are. The test should still pin down that the first label arrives at all.